The test for a 500-article group, where the user answers "no" and then asks for 20, stops once the remaining range is planned. It only checks that the first 20 numbers arrive newest first and that the last low value reported is kept. It never checks how those articles are split into blocks of 7. It also never fetches the remaining 480. The test should show that every block holds at most 7 articles, newest first, with no gaps or overlaps. It should also show that fetching the rest picks up where the first fetch stopped and goes all the way down to the group's first article.

Right now the test passes a callback to fetchHeaders that appends each overview's number and overwrites a single `lowest` with the `low` of the latest call. Only the final low survives. Because of that, the test cannot notice a block larger than 7, a block whose numbers fall outside the range its `low` claims, or wrong low values for the earlier blocks. Once planFetch has produced the rest range, the test checks its high and low and then ends, so resuming from `lowestFetched` is never exercised.

I'll turn the callback into a named lambda, `collect`, that records every low in a list. For each block it takes the upper bound from the previous low, or from `info->last + 1` for the first block. It checks that the block has at most 7 entries and that every number is at or above `low` and below that upper bound. Naming the lambda lets the second fetch use the same list and the same bounds. The first block of the rest fetch is then checked against the last low of the first fetch, which is exactly the resume point I want to pin down. I keep the collected numbers exact as well, so the checks cover both ordering and completeness.

For the first fetch of 20, the lows should be last−6, last−13 and last−19, so the last block holds only 6. `mark.lowestFetched` now comes from the final entry of the list. After the rest fetch, the numbers should run from `info->last` down to `info->first` with nothing missing. There should be 3 plus (480 + 6) / 7 lows in total, a rounded-up count of the 7-blocks in the rest fetch, and the final low should equal `info->first`. The fake server probably already supports all of this. If the count or the bounds fail, the block logic in fetchHeaders needs a look too.